The row and column getters on the 2D grid shape each carry their own copy of the same remote dimension query: declare two counters, ask the grid for both, then keep one. The duplication makes the two accessors harder to read and easy to let drift apart. I want the shared query written once and both getters reduced to picking their half. Behaviour, failure handling and the messages reported on failure must stay exactly as they are.

Today getNumRows and getNumColumns each run a lambda inside qvl_failure::run that zero-initialises two CORBA::ULong values, calls remote()->getDimension(rows, columns), and casts one of them to unsigned int. Each passes its own QVL_SITE and qvl_domain::storeFailureWithA() as the failure policy. The only difference between the two bodies is which value they return, so the remote call belongs in one place.

I'll add a small free function in the file's anonymous helpers, next to refuseNoNodes. It takes an EpShape::Grid2d_ptr, performs the getDimension call, and returns both values as a std::pair<unsigned int, unsigned int>, which means including <utility>. The getters then become one-line lambdas returning .first or .second of dimensions(remote().in()). I pass the raw pointer through .in() instead of handing over whatever remote() returns. That way the helper doesn't depend on the var type, and ownership stays with the caller. The conversion from CORBA::ULong to unsigned int now happens when the pair is built instead of through an explicit static_cast, which probably changes nothing in practice. I keep the call inside the qvl_failure::run lambda, so any CORBA exception is still caught and turned into a failure by the same site and policy.

I'm deliberately not adding a single getter that returns both values. Callers still make one remote round trip per accessor, as before. Tests should check that getNumRows and getNumColumns return the server's rows and columns respectively, and aren't swapped. They should also check that a failing remote still produces the "getNumRows() call failed. " and "getNumColumns() call failed. " messages.